Clearing the texts inside a JSON value that came from the page recurses once per level of nesting. A page can send an array nested a million levels deep and exhaust the thread's stack. Every text should still be wiped, at any depth, without crashing.

Today wipe_texts calls itself for each element of an array or object. For a string it runs secure_wipe over the string's capacity and then clears it. The depth of that recursion is whatever depth the page chooses to send. Since the value arrives from the page, a deeply nested array turns into a call stack that deep, and the thread can run out of stack before anything is wiped.

I'll switch to an explicit worklist: a std::vector of Json pointers, seeded with the root. Pop a node; wipe and clear it if it is a string, or push pointers to its children if it is structured. Order doesn't matter here because every node is visited once, and pointers to children stay valid since nothing is added or removed during the walk. Numbers and other scalars stay untouched. A test should build a value with strings in an object, in an array and inside a nested object. It should wrap the innermost array zero, three and a million levels deep, then check that all strings come back empty, that the number survives, and that the deepest text is cleared.